The program only runs the screenshot tour when KV_SHOTS is set. Otherwise it prints that the window is not built yet and exits with 1. It should open the actual game. When it crashes, from a fatal error, an uncaught exception or a signal, the player should see an error box explaining what happened, and the crash should be logged.

Today main checks getenv("KV_SHOTS"). If it is set, main runs run_tour into std::cout and returns 0. If not, it prints a "window is not built yet" message to stderr and returns 1. Now that the SDL app with its event loop and window exists, main should hand off to one platform entry, run_program, and return its result. That entry probably still picks between the tour and the game, so main no longer needs to touch KV_SHOTS or include shots.hpp.

Crash reporting has to be set up before anything else runs. A crashed run restarts the program only to show its error box. So the very first step is show_crash_box_if_asked, which returns true when it handles that case, and main then returns 0. Next comes install_crash_hook, then a "start: started" log line. Checking the box request before installing the hook keeps the box-only run from hooking itself.

A test should pin down three things. A normal start writes that log line. A fatal call ends in the "start: stopped:" log and the box. A relaunch carrying KV_CRASH_BOX exits 0 without opening the game.